The library panes test builds its own three-artist library inline: three artists, two albums each, three tracks per album. It also drives the panes through names copied from the window's handlers (LibTreeChange, TrackListChange, TrackListHeaderClick). The panes' API is being renamed so that it says what the calls do rather than which widget event they came from, and the old names will no longer compile. The test needs to follow the new names. It should also share the standard three-artist fixture instead of carrying its own copy, so that other window tests can reuse the same library without it drifting.

Today the LibraryPanesTest constructor loops over "Abba", "Queen" and "Miles Davis". For each artist it makes the albums "First" and "Second", and for each album tracks 1 to 3. Every record gets a "K<n>" database key and a "/music/<key>.mp3" file name. Queen's tracks get the genre "Rock" and everything else gets "Pop". Each record has a playing time of 200000. The test body then calls panes_.LibTreeChange, panes_.TrackListChange and panes_.TrackListHeaderClick. Those are the window's Delphi-style handler names, forwarded straight into the toolkit-free panes.

The panes class is being reshaped. LibraryPanes becomes a Part with its own tick handling and sources. Its entry points get names that describe the action: SetCurrentNode replaces LibTreeChange, SetCurrentTrackRow replaces TrackListChange, and SortTrackList replaces TrackListHeaderClick. StepViewMode and LoadPendingView replace the two mode-selector clicks. The behaviour behind them looks unchanged. SetCurrentNode still fetches node info and fills the track list, SetCurrentTrackRow still returns the album node of the row's track, and SortTrackList keeps the same busy-row logic. So the test's expectations stay as they are and only the call sites move. LoadView itself now calls SetCurrentNode.

The three-artist library is the other change. The main-window tests now use a shared fixture, and other tests will probably want the same records. Rather than copy the loop again, I move it into a shared helper, test::AddThreeArtists(db_), in a ThreeArtists header, and call that here. The helper must produce exactly the same records as the old loop: the same artist order, album titles, track numbering, track titles like "First 1", the Rock/Pop split, and the keys and file names. The assertions depend on all of this. They check that row 1 of "First" shows "Pop", that index 3 of the tree is Queen, and that the second Queen album dropped on "My Music" reports "\"Second\" added to \"My Music\" View" with 3 tracks. If the helper builds the records any differently, those checks shift. I'll check the helper against them rather than assume it matches.

I'm keeping the rest of the constructor as it is: App(), then ShowViewNames, SetReady(true) and the events wiring. The extra include of ThreeArtists.h sits beside TestApp.h.

Edge cases to watch are the ones the test already covers. TreeIncrementalSearch wraps from Queen back to Abba. SetCurrentTrackRow(2) maps back to the "First" index, and the current item's kind becomes Track. The sort-arrow cycle clicks column 0 three times, going ascending, then descending, then no arrow, and then clicks column 6 for ascending. It now runs through SortTrackList, and the indicator state has to match each step.

Nothing new needs asserting beyond what is there. What the test should pin down is that the renamed methods give exactly the old results against the same library. In particular, the tree/track-list round trip, the genre column, the view-button drop count and message, and the sort indicator sequence should all hold with the new names and the shared fixture. Any other test or window code still calling the old names will need updating too. The main window now reaches the tree through LibraryMasterPnl, for instance, so I'll search the project for the remaining callers.